Lossless .mkv captures are slower to encode than they need to be. Ut Video already beats FFV1, and MagicYUV encodes the show's frames a little faster again into a file of the same size, with every bit still kept. The Matroska path should use MagicYUV, and the encoder check, docs and tests should agree with it.

Today encodeArguments gives Matroska "-c:v utvideo -pred median" with FLAC audio. missingEncoders lists utvideo and flac as what an mkv capture needs from ffmpeg's encoder listing. The reason for the current choice lives in a comment: lossless RGB, and faster than FFV1. I am switching the video codec to magicyuv and keeping "-pred median", since MagicYUV takes that option too. The comment changes to name MagicYUV, and the header summary changes to say "MagicYUV RGB + FLAC". I drop Ut Video because MagicYUV is slightly quicker at equal size. I keep the rest, FLAC and the MP4 and WebM paths, as it is.

The tests have to follow. In the MissingEncodersAreNamed listing, the utvideo line becomes a magicyuv line, with flags VF...., so Matroska still reports nothing missing and Mp4 still names libx264. In the encoder test, the Matroska case must expect magicyuv as the probed video codec. That pins down that the real file really contains MagicYUV and stays lossless.